When an item's comment is longer than a ZIP record's 16-bit length field can count, the archive engine has no dedicated error for it. That failure would surface as "Unknown error" with a bare native number. Users need a clear message that names the item and states the 65535-byte limit, so they can shorten the comment.

The error file maps native error numbers to public codes through kNativeToCode, which currently holds 73 pairs ending at native 72 → code 45. kMessages holds 46 strings indexed by public code. Any native number past 72 falls through to "Unknown error" with a "Native error" suffix. The ErrorSite enum needs a new value, kCommentTooLong = 73. I give it native 73 and map that to a new public code 46. It gets its own message rather than reusing a generic one, because the user has to learn the byte limit and which item failed. The message uses a %s placeholder for the item name, in the same style as the local-header message, so Compose fills it in and prefixes the component.

Both array sizes have to grow by one, to 74 and 47. Otherwise the constexpr initializers will not match their declared bounds. In the tests, the composed-message case for 73 should expect the full text with a component prefix. Native 74 becomes the new unknown example. ErrorCodeOf(73) should return 46, and ErrorMessageOf(47) should be the out-of-range check that falls back to "Unknown error".